The printer code can only push job data over the bulk OUT endpoint. It never learns why a printer stopped taking data: paper out, cover open, a cutter error. We want it to ask the printer for its state over the IN endpoint and report that. A printer that never answers must not hold things up for long. A running transfer should also be stoppable by the caller, with that visible in the result.

Today the usb namespace can find a bulk OUT endpoint with choose_bulk_out, which walks the first alternate setting of an interface. bulk_write then sends a whole job in one transfer under a TransferTimeout that grows with the job. TransferResult only carries error and transferred. Nothing reads from the printer. To ask questions I need the interface's first bulk IN endpoint. I add first_bulk_in, returning 0 when there is none or the active configuration cannot be read, so callers simply skip asking. Its descriptor walk is the same as choose_bulk_out's, so I move that walk into shared helpers (active config, first setting, is-bulk-with-direction) rather than copying it. bulk_write's declaration goes away; I expect a transfer the caller can stop to replace it, hence the stopped flag. Every caller of bulk_write still needs a look.

The waits get their own StatusTimeouts, reachable through printer_status_timeouts, mirroring print_transfer_timeout except that tests lengthen these. First, up to 8 short 20 ms reads drop stale bytes left on the IN endpoint. Then each question gets 300 ms to send and 300 ms for its reply. A 600 ms budget, drain excluded, caps one ask in total, and once it is spent nothing more is asked. Tests on the mock bus, which answers DLE EOT status questions per condition, should pin down a few things. Each condition should decode correctly. Stale replies should be drained. A silent printer should stop being asked once the budget runs out. A printer with no bulk IN should be asked nothing.